Cleaning up after an interrupted restore deletes the leftover temporary database copies and their journals beside the database whenever it is called. If another running copy of the program is in the middle of a restore on the same database, those files are live and deleting them breaks that restore. The cleanup should only happen while this copy actually holds the single-instance lock on that database.

Today DatabaseBackup::RemoveStaleCopies takes only the database path. It matches files named like "MAIN.MDB.restoring-XXXXXX" and their "-journal" files with a regular expression and deletes them. The only guard is the header comment saying it must be called while holding the single-instance lock, and nothing enforces that. A caller that has not acquired the lock, or that lost the race to another instance, would still wipe files that the other instance's restore is using. I want the precondition inside the function. It will take a platform::SingleInstance and return early unless lock.guards(databasePath) is true. Passing the lock object, and not a boolean, ties the check to the same path, so a lock held on a different database does not count. The header has to include SingleInstance.h, its comment has to be reworded, and every caller probably needs a look to pass its lock.

The test should pin down both sides. One instance acquires and gets Held. A second gets Running, and calling with the second must leave every leftover and kept file in place. Calling again with the holding instance must remove the leftovers while keeping the unrelated files and MAIN.MDB.